When a recording job is interrupted (power loss, cable pulled), a block the card still counts as free can be left programmed. A later message written into that block carries the old bytes after its own data. Marker-format messages end where erased bytes begin, so they then read back too long. Written messages should read back at exactly the length that was written.

`CRecorder::WriteMessage` writes a message block by block. For each block it either fills `BlockBuffer()` with 0xFF or reads the block from the device. It then copies `m` bytes of the piece in at offset `o`, and erases and rewrites the block. When the block is read, everything outside the copied range keeps whatever the card held. That is correct when `o > 0`, because the bytes before the piece belong to what is already stored. When `o == 0`, nothing of the message is in the block yet. If an earlier cut-short job left that free block programmed, its stale bytes end up behind the piece. A marker-format message only stops at the first erased byte, so it runs into them.

The fix is to add a case after a successful read: when `o == 0`, clear the buffer from `m` to the end to 0xFF. The copy that follows overwrites the first `m` bytes, so the whole block becomes just the piece plus erased bytes. The read and its failure path stay as they are. A test should pre-program a free block with non-0xFF bytes, then write a marker-format message whose piece lands in that block at offset zero and ends mid-block. It should check that the bytes after the piece are 0xFF and that the message reads back at its written length.